The random stream tests only prove that valid decisions code cleanly. Nothing checks that the syntax writer refuses decisions the bitstream cannot express. Examples are skip mode without skip, an angle delta on a 4xN block, palette colours out of order, an unreachable transform size or qindex, and a block off its partition. A regression that let one of these through would quietly produce a bad stream. I want tests that take a real generated frame, break one field of one block, and code it again. Each must fail with the specific error, and the frame must carry no output.

Today `generator_t::next` generates a frame and then calls write and assemble inline, before updating the reference slots and handing the header and frame state out. Tests cannot get back in between. They cannot alter the decision records of a frame and run the coding passes again, so the refusal paths inside the walker have no coverage from this suite.

I will split write and assemble out of `next` into a public `code(frame_t*, std::string*)` and expose the generator's `lumo_frame_state_t` through `state()`. `next` keeps its order: it calls `code`, then `lumo_ref_slots_update`, then sets the outputs. `code` therefore must not touch the slots, so a second coding of the same frame does not advance any reference state. `code` also has to reset everything the passes fill in. That means clearing `tu`, zeroing the bit and byte and symbol counters, and setting the agree flags back to 1. A refused second coding must not leave the first coding's output in the frame, and the test asserts `fr.tu.empty()` after the failure. I considered building hand-made frames for each case instead. Mutating a real generated frame is better because the surrounding context (neighbours, CDFs, segmentation, delta q) stays realistic and only one decision is wrong.

The tests are table-driven. Each entry has a label, a fragment of the expected error text, and a mutator that picks a suitable block and returns false when the frame has none. Not every frame offers every case: palette, CFL, TX_MODE_SELECT, segmentation and delta q all depend on the seed. So for each case I walk seeds 300 to 399 at 96x80 until a mutator applies, and I assert that one did. A case that silently never runs would be worse than a failing one.

The mutators need guards so that the change is actually invalid and is caught by the intended check rather than another one. The angle delta goes only on sub-8x8 directional modes. Filter intra goes on a non-DC mode at 32x32 or below. The palette map entry at `bw + 1` is set to the palette size, which is one past the last colour, and never when the size is 8. The 4x4 transform goes on a 64x64 block only under TX_MODE_SELECT and a non-lossless segment. Segment id 7 is used only when segmentation is on, the last active id is below 7, the id is not read before skip, and the block is not skipped. The qindex bump goes on the first block, since that block reads the delta. It needs delta q present with a nonzero resolution, a qindex below 255, and not a skipped 64x64 block, which probably does not read the delta. For the zero last coefficient I pick a TU with eob above 1. Shifting `i_mi_col` and setting the inter flag need no guard.

The walker logs to stderr on refusal, so I capture stderr to keep the output quiet. One separate test pins the exact log line "Wrong mode set: choose b_skip_mode but not use b_skip" for seed 5. It does this by setting `b_skip_mode` on the first non-skipped block, so the message text cannot drift unnoticed.

Each case checks three things: `code` returns false, the error contains the named fragment, and no temporal unit is left behind. The declarations go in the header next to `next`, with comments saying they exist for tests that alter the records.